Shared helpers such as the aspect-ratio text and the general number formatting are called by bare name from the cart-line code, and from other files too. That makes it hard to tell where a helper lives, and generic names like formatGeneral can clash. The callers should use the namespaces these helpers are moving into, so the project still builds and the text each line shows stays exactly the same.

Today the cart line builders call frameAspectText and formatGeneral unqualified. In designLine's single-frame case, the subtitle is built from the aspect text, the image size in inches and the mount description. In printTaggedLine, the title is "Print · " followed by the rounded width and height. The helpers are being grouped into namespaces, here frameratios and textformat, so the unqualified calls will no longer resolve.

I'll qualify each call in place rather than add using-declarations at the top of the file. The point of the namespaces is that a reader can see at the call site where a helper comes from, and a using-declaration would hide that again. The resulting strings must not change. The concatenation order, the quote and × characters and the std::round calls all stay as they are. Other call sites in this file that use these helpers unqualified probably need the same treatment, and that still needs a look. Existing tests that check the exact line titles and subtitles should keep passing with identical text. That behaviour is what a test should pin down.